The model editor dialog opens at a fixed default or stored spot and often covers the model plot or the data points the user is editing against. It should open where it hides neither plot when the screen has room, and always stay whole on the screen.

Today the kit's header lets a caller show the current dialog at a screen position, with -1 meaning centred over the main window. It gives no way to learn the screen's usable area, where the main window or its drawing area sits, or how big the dialog's frame will be. Without those, the model editor cannot work out where the plots fall in screen pixels or choose a place that avoids them. So I am declaring a small rectangle type in the kit header, with calls for the screen area, a window's frame, its drawing area and the current dialog's frame. The screen, window-frame and drawing-area calls return an empty rectangle when there is no GUI or the window is hidden, and callers must then fall back to the stored position.

The awkward case is a dialog that has not been shown yet, because the window system has not framed it. For that case I estimate the frame as the client size plus room for a border and title bar. The editor then maps page units onto the drawing area and tries candidate places in order. The last stored place wins if it covers neither plot. After that it tries beside the main window, then screen edges, then the data plot's corners, and counts the data points each place would cover.

A test should pin these down across several setups: a small main window, the IP editor, a full-screen main window, and a stored place over the model plot. In each, the editor must stay on the screen. It must stand beside the main window when there is room, and it must avoid the model plot when the screen allows.